A render can loop over large strings or lists and repeat an expensive operation, such as scanning, copying, sorting or joining, millions of times. Each step stays within its own limit, but the total time has no bound. Renders should fail with a limit error once their total work gets too large, and ordinary templates should still pass.

Today the limits namespace bounds each operation on its own. It caps output bytes, sequence length (kMaxSeqLength) and total loop iterations (kMaxIterations). Nothing bounds the sum. A loop of 100000 iterations that searches an 8-million-byte string, or sorts a 100000-element list, stays under every cap but does a huge amount of work. I want one cumulative budget per render, counted in rough nanoseconds. A string byte read or built costs 1. A sequence or map element walked or built costs kElementWork, which I set to 128. A sort costs about n·log2(n) element units. I cap the total at 2^32 units. Adding a separate cap for each operation inside loops would miss the way different operations combine, and a single counter is simpler to reason about.

Outside this header, State needs a mutable work counter with charge and charge_sort. Callers need to charge at the right places: view_items when it borrows a sequence, groupby before its stable_sort, and probably string concatenation, `in` and slicing. Sequences should be charged when they are walked, not when their length is read, so `l|length` inside a loop stays cheap. Indexing a string should read it in place rather than split it into one value per character. Tests should check that each looped heavy operation fails with "the render does too much work", and that building a 200000-byte string piece by piece and walking a 100000-element list still succeed.